Restoring a backup file from the main window only notifies the pages inside the main window's containers. Other pages on the same link, such as the installation wizard's steps, still hold records from before the import. Uploading a wizard step can then send stale aircraft data the station never read. Every page on the link should learn of the import, and a block's imported bits should reach the wizard's copies too.

Today the container's beginFileImport() walks its file pages, and their child pages, and calls beginFileImport() on each of them. The main window calls that for every container, and at the end it calls endFileImport() only on its own paramPages(). A page that lives elsewhere on the same looper, like a wizard step, never hears the import. It keeps treating what it read earlier as current and can send it.

I'd rather not have the container drive the pages. Instead I make it report which pages it writes into the files, through pagesInFiles(), the page itself first and then its child pages. The main window collects those into a set. A link-wide begin/end on OvParamPage then reaches every live page on that looper and passes whether the import reads each page's sections. Pages the import doesn't read are told that nothing will be read for them. This needs beginFileImport() to take a flag. The looper's forgetTransfers() call moves into that link-wide begin.

In endImport I also fold the imported bits into records held by pages outside the main window. I skip unavailable blocks and blocks that carry a set command, and a record keeps what its own section gave. A test should restore a backup from each window and check that uploading a wizard step sends nothing read before the import.